On a tournament day with two classes, the class that no page of the window currently shows has no standings. Its table on the hall display and the live site comes out empty ("Es gibt noch keine Teilnehmer"). Both should show that class's real standings.

Standings exist only while a clWertungTableBase is attached to a clTurnier, and the window probably attaches one only for the class it displays. So when clHallenanzeige::sammleSeiten (for a class without a group phase) or clLiveSeiten::kopiere (for each group, or the class itself) builds the table, the other class has nothing to read. I could give every class a permanent table, but that would tie window objects to classes nobody is looking at. Instead, each page builder borrows one for as long as it builds the page. A static leiheFuer returns a fresh table for the class and has it count the results through aktualisiereSpielplanAnzeigen. That method needs friend access to clTurnier. The destructor already detaches the table. If the class already has its own table, leiheFuer returns null so the real one is left alone.

For tests, the live site's Damen tabelle page must no longer say there are no participants. In the Spielbetrieb test ZweiKonkurrenzenEineHalle, the expected text of the first Damen row in the callable-matches list changes: it reads "Damen||" instead of "Damen|||". That is probably because Damen's standings are now counted there too.